The steady-run tracking is written out twice. TrackSpeed follows runs of pulse periods through runMean and runCount on the stream, and WatchPace on the front end does the same through periodMean and steady. Each copy has its own join test, its own 1/8 mean update and its own reset. A fix to one can easily miss the other. I want a single shared piece of logic for "does this period extend the current run, and what is its mean now" that both places use. The behaviour of speed detection and fast-form detection must stay exactly as it is.

Right now TrackSpeed and WatchPace both do the same thing. A period joins the current run when the run is non-empty and the period is within a share of the run's mean. Joining bumps the count and moves the mean an eighth of the way toward the period. Anything else restarts the run with count 1 and mean equal to the period. The only difference between the two is the share: kRunShare in TrackSpeed and kSteadyShare in WatchPace. The state sits in loose fields on TapeStream and TapeFrontEnd.

I'll pair the mean and the count into one small struct and give it an inline follow function in the shared header, with the share passed in. That keeps each caller's tolerance where it is. I'm choosing a plain struct over a class with methods because the callers read mean and count directly and the rest of the header is plain structs. The header will need cmath for fabs. The threshold logic that reads the run stays in the callers: kSpeedRun and kNewSpeedRun in TrackSpeed, kFastRun and kSlowRun in WatchPace. SpeedJumped also reads runCount and runMean, so it has to move to the new fields. I'll need to grep for any other readers, and for any place that zeroes runCount or steady on a reset. A zero count must still mean empty, so the first period always starts a run.

A test should feed the same period sequences through both paths and check that the run count and mean come out unchanged. The sequences should cover a period just inside the share, one exactly at the boundary (the comparison is strict, so it must restart the run), and a first period arriving on a zeroed run.